The client only copes with a missing /proc. When the caller has a /proc it cannot enter, or one that is not the kernel's (a sandbox or chroot may mount its own), sending a command such as resume_music fails, or the write can land in a plain file instead of the service's FIFO. The client should still deliver the command, exit 0, and never write anywhere but the FIFO it found.

Today open_found_fifo opens /proc/self/fd/N for the O_PATH descriptor, and falls back to the path only when that open fails with ENOENT. The fallback then checks with fstat and same_file that it reached the FIFO found. An EACCES from a /proc the caller may not search is reported as open_failed. Worse, a forged /proc with regular files at those names opens cleanly and goes unchecked. I plan one helper that opens a name and keeps the descriptor only if fstat matches found_status. The /proc route and the path route both use it, and the second is tried after any failure of the first except EINTR, which still means timed_out.

In this test file I add proc_denied and proc_forged to the inherited-state cases, each expecting exit 0 and "1" on the pipe. careless_caller has to build those states: a private mount namespace with a tmpfs over /proc, either mode 000 with the access-override capabilities dropped, or forged fd files. That needs root, so non-root runs skip. Sanitized clients skip too, since their runtime cannot start without /proc. The prefix check uses starts_with on a string_view, which needs its header.